The folder-slot show tests that check how a missing folder bitmap gets remade are hard to read and hard to extend. Each row of the table is a run of unnamed booleans and special strings, and the checking code branches through several cases. It is easy to misread what a row sets up or what it expects. The cases should read at a glance: which pictures the folder holds, what order is kept, and which picture ends up written, or that nothing is written. Rows where nothing happens should prove that neither the bitmap nor the library file changed.

Today AMissingBitmapIsMadeAgainByTheWorkerFromTheKeptOrder describes each case with four booleans: bitmap, broken, onlyBroken and folderGone. It also has a kept string with the magic values "bca", "bza" and "damaged", a stored override for photo1, an expected Size, and a current name where "*" and nullptr carry their own meanings. The loop rebuilds the folder from those flags and picks the round with a ternary on "bza". To damage the library file it flips a byte in the middle. The checks then branch three ways on current and guard the last library check with `written == kNone && !kept.empty()`. Working out what a row such as `false, true, true, false, ""` means takes real effort.

I want a row to say what the bench holds in a form I can read directly. The folder becomes a string of letters, with "-" for a folder that is gone and 'z' for the broken file. The kept round becomes letters too, with "!" for a damaged file. The expectation becomes a single char, made: the letter of the picture written, '*' for a new order's first, or 0 for nothing written. The converted sizes move into a map keyed by letter, so the expected width and height come from whichever picture the library file names. I don't need a separate Size per row. The SettingsDialog opening test uses the same row shape, so both tables read alike.

The nothing-written rows change the most. Instead of reading back a library state and comparing current names, I capture the bitmap and the library file contents before prepare and require both to be byte-for-byte the same afterwards. That covers folder gone, no usable picture (where no library file existed, so "same" means still absent) and bitmap there. It is a stricter check than the old 40 x 30 size test, and it no longer depends on whether a kept file existed. For the damaged case I overwrite the library file with a short invalid string instead of flipping a byte. That is simpler and clearly not a valid file, though I should confirm that readLibraryFile rejects it the way it rejected the corrupted one.

The row where photo1 names another file (D:\x.bmp) doesn't fit the new shape, and I'm dropping it here. Before I do, I need to check that the case is still covered somewhere else, probably in tests of the stored form, so that coverage isn't lost quietly. The check that D:\x.bmp never appears goes with it.

In the same file, TheStoredFormIsReadByTheShowAndAMissingBitmapIsNotRebuilt asserts on the size of missingFolderBitmaps and then indexes into it field by field. I'll fold the entries into one string of slot, folder and bitmap and compare it against the expected text or "". A wrong count then shows up as a readable mismatch instead of an aborted ASSERT. In the worker test, the two "nothing decoded, nothing listed" checks become one sum compared with 0u.

The behaviour the test pins down stays the same. Prepare does no decoding or listing. The worker writes the bitmap once, and writeAtEnd leaves it alone. The kept order advances past the shown picture and skips a broken one, giving positions 2 and 3. A missing or damaged file starts a new order at position 1, with the bitmap sized to match the picture the library file names.